The tax-rate settings dialog, like other forms, reaches straight into the book's data module to check whether the book is open, to get its main database, and to flag unsaved changes. The same null-and-open check is repeated everywhere. The dialog should instead ask the book itself for these things, so the check lives in one place and forms stop depending on data-module internals.

Today TFormTaxSet::loadRates and SaveRates each test m_book.dm and m_book.dm->DataOpen before touching the ZeiList table. They take m_book.dm->MainDatabase for the Statement and the transaction, and after saving SaveRates sets m_book.dm->DataChanged directly. The same pattern appears across the other forms (the zandaka dialog, the himoku settings, the kouza frame), so TBook is getting small accessors: isOpen, db and noteChange. This form should move to them too. The behaviour has to stay the same. isOpen still means data present and DataOpen set. db is only reached after isOpen has passed, and noteChange sets DataChanged when data exists, so the mark after loadRates still lands.

I'm leaving CommitDataChanges(m_book.dm) as it is. It takes the module itself, so changing it belongs with the other callers and not here. A test should check that an unopened book yields no rates and that SaveRates returns true without writing. It should also check that a successful save still marks the book as changed before commit.